The UI classes still use legacy names with C prefixes and Hungarian notation, such as CCursorBar, CMeterPanel, CDTView and CRealTimeBar. Header paths such as meter_panel.h do not match what the classes are. Rename them to plain, descriptive names so the code reads consistently and new contributors can find things. Behaviour and layout must not change.

Today the cursor bar class is CCursorBar. It includes the panel header as ui/panel/meter_panel.h, apparently for UseBarLook and BarFont, and it sets its Qt object name to "CCursorBar". The project-wide rename turns CMeterPanel into FrontPanel in front_panel.h, CDTView into ChartView, and CRealTimeBar into StatisticsBar under ui/chart. So this file has to follow. I switch the include to front_panel.h and rename the class to CursorBar in the constructor, box() and transferToControls(). The setObjectName string changes with it, matching what the sibling widgets do. The logic stays as it is: the kItems loop, the kCursorBoxIds lookup that returns nullptr for an unknown id, and the text-equality guard before setText.

The header cursor_bar.h keeps its path, but the class declaration inside it must be renamed to match. Anything that looks widgets up by object name, such as tests, stylesheets or findChild calls, probably needs a look, because "CCursorBar" no longer resolves. A test should build a CursorBar and check that box() returns the right edit for each id and nullptr otherwise. It should also check that transferToControls() updates the text as before.